Opening a file that is not a Feedsmith project, such as an HTML page or an RSS feed, should be refused with a clear reason. Today such a file is not rejected: it is read as if it were a project. It should instead be turned down like a device or a FIFO, so that the open project is not replaced by an empty or wrong document. The window's open command and the command-line tool should both behave this way, and tests should pin it down.

Right now openProject in FileCommands turns a file away only when notRegularFileReason finds something. That covers devices, pipes and folders. A regular file that is plainly not a project, like the preview HTML template or a downloaded RSS feed, passes that check and is read anyway. The open project is then replaced with what is probably an empty document. The fix is to add a second reason check that runs only when the first one finds nothing and a file was actually chosen. That check looks at the head of the file for a settings, ftpsettings or entries block and reports "is not a Feedsmith project (it has no settings, FTP settings or entries block)". A missing file must still return empty, because that opens as a new document. The CLI needs the same refusal with the same wording.

For tests, I extend the openRefusesWhatIsNoRegularFile data with two new rows, one linking to the resource preview.html and one linking to an RSS file. The RSS file has no resource to point at, so the row carries a "{RSS}" placeholder. The test body then writes a small windows-1252 RSS document with CRLF line endings into feeds/news.xml and links odd.rsx to it. Both rows expect the exact reason text.